When a large help source is read in two threads, the diagnostics must name the same lines as a one-thread read. Today this can fail when binary data holding line ends comes before the split, or when an error names a line far earlier. Cover both cases in the split tests.

The second reader starts partway into the file with lines counted on from a base. Line ends inside `\bin` data count no line, so that base cannot be worked out from the bytes alone. A picture with twelve binary bytes made mostly of newlines, placed after only two topics, should make the second reader's line numbers differ from a one-thread read unless they are fixed later. The same trouble hits a text that names another line. A document that never closes gets an error naming the line where it began, which lies long before the second reader's start.

I plan for the second reader to record its diagnostics unformatted, with the named line kept apart from the text, and format them once its lines are final. Reformatting finished strings is the other route, but it would mean parsing numbers back out of text. For the tests, I'm adding both inputs to `Cases()`, each marked `true`. They should pin down that every diagnostic's line number, and any line named in its text, matches a one-thread read.